When one host fills every connection slot of the gateway and keeps those connections busy, a client from another address can be shut out. A typical SCADA poller that reads once a second is then refused, or loses its connection to the busy host's reconnects. One misbehaving or over-eager host should never be able to starve a well-behaved poller on another address. The poller should get a correct answer to every poll for as long as it keeps polling. This needs a regression test under realistic idle times.

The existing gateway tests cover slow-loris clients, hostile garbage senders and normal reads. None covers a host that saturates the connection limit with active sockets while another address tries to keep polling. The server's admission and eviction policy when it is at GatewayServer::MaxConnections is what decides this. If it favours recent activity, probably by dropping whichever connection has been idle longest, then a poller that waits a second between requests always looks idler than sockets reading every 200 ms. Each time a busy socket is dropped and reconnects, the poller is the likely victim. The policy probably has to weigh connections per address so that the host holding the most slots gives one up. I still need to check how the server picks what to close.

The test has to use real elapsed time through setIdleClock, driven by a QElapsedTimer, rather than a stepped fake clock. The contention only shows when the busy sockets really are fresher than the poller. It opens MaxConnections clients bound to 127.0.0.2. A QTimer makes each one drain its input and send a read every 200 ms. Any socket found unconnected is replaced and reconnected, which models a host that immediately takes back a slot it loses. The test waits until connectionCount reaches the limit.

Then a poller on 127.0.0.1 connects and sends ten reads of one register at address 200, a second apart. Each answer must be the 11-byte reply carrying the request's transaction id and the value 0x0011. A refused connect, a dropped socket or a missing reply all fail it.

The edge case to keep in mind is the poller's first connect while the server is full. The server has to let it in, not just avoid evicting it later. While there, I also wrap a long QProcess start call in the hostile-client helper, and a long call to that helper's start in the garbage test, to fit the line-length style.